The image database struct currently carries file-session state along with the channel data: whether a file is open, whether there are unsaved edits, whether it is a Channel or Default image, and where the data sits in the container. The open and save routines set and clear these flags as side effects. That makes the loaders hard to reuse and test on their own. It also blocks keeping an edit history across opens and saves. The load/save layer should work only on data. The caller should say what kind and placement to save with, and should track opened and unsaved state itself.

Right now the open path ends in `Adopt`. After `ParseImage` succeeds, it writes `FileOpened`, `DataChanged`, `Is256K` and `FrontPlacement` into the `Database`. `BuildSaveBytes` reads `db.FrontPlacement` to choose the container offset for `SaveMode::Channel`. `SaveImage` clears `db.DataChanged` after writing. It also rebuilds the working file from `db.Is256K`. So the data model carries the session, and any code that loads or saves also changes the session, whether it means to or not. That collides with the document object now taking over on the GUI and CLI side. It owns the path, kind, placement, changed flag and edit history. It opens through `Open`/`Reopen`, mutates through `Edit`, and persists through `Save`. Two owners of "is there unsaved data" cannot both be right.

The fix is to strip those writes from `Adopt` so it only parses and fills `OpenedFile`. `Adopt` also no longer needs `is256K`. The caller already knows the kind, because it chose it for `DecodeFile`. The caller learns the placement from `opened->container.front`, which `Adopt` still fills. The CLI shows the intended pattern: it derives the form from `KindFromSize(opened.size)` and `opened.container.front`. For saving, I'd rather pass the form explicitly than keep a default stashed anywhere. `BuildSaveBytes` gets a `frontPlacement` argument. `SaveImage` takes the whole form, meaning kind plus front, because the working-file copy needs both: `SaveModeForSave(form.is256K)` and `form.front`. `SaveImage` stops clearing the changed flag. The document's `Save` should clear it only after a successful return.

`SaveImage` still sets `FavLocksStored = FavLocks`. That is data, not session, so it stays. `ChannelFromDefault` keeps its fixed offset of 0 and ignores the placement, as before. The working file is still best-effort: its write failure is ignored. Some callers, such as the fuzz harness, call `BuildSaveBytes` with three arguments. The declaration probably needs a default of front placement for them, or those call sites need updating. The header needs a look either way. `OpenImageBytes` keeps its `is256K` parameter because decoding still depends on it.

Elsewhere, everything that read the removed fields has to move. This covers the main form's `ConfirmDiscard`, the open path, the CLI save, and the tests that set `db->Is256K` or `DataChanged` directly. The form must call `Doc().Close()` when an open fails. Previously `ResetMainView` plus the absent `FileOpened` write covered that case. The fuzz exercise also loses the `List*` members in favour of the free `AllTps`/`SatTps` helpers. That is a separate part of slimming the struct, but it comes with the same change.

Tests should pin down several things. A save with `front` false places the stream at `kBackStart`, and a save with `front` true places it at 0. Reopening either file reports the matching `container.front`. Saving Default then reading gives a Default-sized file. `SaveImage` and `OpenImageFile` leave document state alone, so a document marked changed stays changed until its own `Save` succeeds. The GUI test that edits a lock should see `DataChanged()` cleared only through the document's save.